The createFile call in Win32HidPlatform::Enumerate is wrapped by hand, in a way that doesn't match what the project's formatter produces. That makes the formatting check complain, or leaves noise for the next person who runs the formatter. The call should be laid out the way the formatter wants, with no change in behaviour.

Inside Enumerate, the call to m_api.createFile that opens each device path for the identity query has its arguments split across two lines, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment and puts the whole call, with all seven arguments, on one indented continuation line. The arguments are the device path, 0 for access, kShareBoth, nullptr, OPEN_EXISTING, 0 and nullptr, and they all fit within the column limit there. I'll take the formatter's layout instead of hand-tuning another wrap, so that running the tool again leaves the file alone.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check and the HIDD_ATTRIBUTES setup after it stay exactly as they are, so enumeration behaves the same. No new test is needed. The existing enumeration tests should still pass, and a formatter check on this file should come back clean. Other files may have similar drift, which probably deserves a look in the same pass.